The codec tests each carry their own hand-typed copy of a location's files: a long site-file string in the location tests, and a highway file assembled from two block templates in the highway tests. These copies are hard to read, easy to let drift apart, and do not look like a real location folder on disk. I want the tests to read one shared example location from real files. Each file format should have a single sample. The round-trip and field checks should keep passing byte for byte against those files. Cases the samples cover should be asserted there, not rebuilt inline.

Right now the location codec test defines kSiteFile as a long concatenated literal. The header is kHeader, then a blank line, then the connection keys, the location fields, the weekday opening hours and the e-prefixed network keys. ReadsAndWritesBackByteForByte decodes that literal and checks a few fields. It re-encodes with the header text minus its trailing CRLF and expects the same bytes, and it counts 31 CRLFs. The highway test builds its file the same way: from kDefaultBlock with an address placeholder plus a special kUnit05 block, looped over 64 addresses. Each test file owns its own idea of what a location looks like.

I want a single sample location kept as ordinary files: a site file and the highway file under the site folder. Both tests load those files through a small shared helper that returns their bytes. Then the sample can be opened and inspected directly, and the two codecs are exercised against the same location. I considered keeping the literals and only moving them into a shared header. That still leaves escaped CRLFs and a \xE9 byte spread through C strings, and it still isn't a folder the stores could be pointed at. Real files avoid both problems.

In the location test kSiteFile becomes a local loaded from Site.fgr. kHeader stays, because the encoder still needs the header text passed in. Its timestamp has to match the fixture's first line exactly, or the byte-for-byte check fails. The CRLF count of 31 stays as a guard that the file was not saved with bare LF endings. The fixture carries Comport=1.5 rather than a plain integer. So the round trip now also proves that a fractional comport survives, and I assert body(s, 2) equals "Comport=1.5" there. That lets me drop the COMPORT=2.5 line and its body check from the messy-lines test. I also compact that test's literal onto fewer source lines. Its content stays the same apart from that one key, so the other expectations still hold. QDir is no longer needed in this file.

In HeaderDecidesWhetherAnythingIsRead, comparing the whole GeneralSettings against a freshly built one with only LocationCode set is more than the test means to say. The point is that a rejected header leaves LocationCode as "keep", so I check exactly that field.

On the highway side, highwayFile(n) becomes the fixture HW01.ini with its section tag rewritten from HW01] to the requested highway. The existing checks on unit 5 (table[6]) must still hold, so the fixture has to keep that block's values. The 2178-line count stays. I add a check that table[64].Name3 is "Gate", so the last unit comes from the file rather than a template. The writer test cannot rebuild its expected HW02 by swapping kUnit05 for a default block any more. Instead I check that all 64 blocks carry Entrancewidth4=6, meaning the fresh highway was written with defaults throughout.

The helper needs to locate the fixture directory reliably from the test binary. It should fail loudly if a file is missing, because an empty QByteArray would pass some checks by accident: an empty site file counts as a valid header. The fixture files also need to be stored with their CRLF endings and the Latin-1 é byte untouched, so the repository must not normalise them. The tests should pin down the exact round trip of both fixtures, the CRLF counts, the fractional comport, and the last unit's name.